When several compressed input files are unpacked ahead of the scan at the same time, they can fill the temporary directory together. One of their writes then fails and the whole run stops with a temporary-file error. Preparing the same files one by one would have worked, because each file fits on its own. A run that succeeds without unpacking ahead should not fail because of it. When the directory fills this way, the run should go on and deliver every file intact. It should switch to preparing them one at a time rather than give up.

Today `take` joins the job's thread, marks the job taken, rethrows any stored exception, and throws `TemporaryFileError` when the unpacking ended in `UnpackFailure::WriteError`. It does not ask why the write failed. When `ahead_` is above zero, several jobs write into the same temporary directory at once. Their combined size can exceed the space available even though the file being taken would fit alone. `paceUnpacking` only bounds bytes waiting ahead against `aheadBudget_`, and that budget knows nothing about free space. So a small temporary directory turns unpacking ahead into a hard failure.

My fix is to retry before giving up. In `take`, after rethrowing a stored `job.error`, I check for a `WriteError` while `ahead_ > 0`. In that case I set `ahead_` to 0 and drop every job after this position so their space is freed. Then I unpack this file again synchronously with `beginPreparing`/`finishPreparing`. If the retry still fails, `ahead_` is now 0, so it throws `TemporaryFileError` exactly as preparing one by one would. Stopping the later jobs needs a flag for each job, not `stopping_`. `stopping_` is probably meant for destruction and would stop the whole preparer. So `Job` gets a `stop` flag guarded by the mutex, and `paceUnpacking` waits on it and returns false when it is set.

`dropJobsAfter` sets that flag on later jobs, resets `aheadBytes_`, and notifies `progress_`. It then joins those threads, removes any temporary file that finished successfully, and shrinks `jobs_`. Partly written outputs of stopped jobs are probably cleaned up by the unpacker itself, since failed unpacking is meant to leave nothing behind; that still needs a look. Dropped files are launched again when the scan reaches them. The class comment has to describe this fallback.

The new test mounts a 1m tmpfs over the temporary directory. It needs root on Linux and is skipped otherwise. It writes six compressed files of 600000 bytes each, then requires every `take` to succeed with the right contents, deleting each file after reading it. The existing write-error test shrinks its data to `3 << 19` bytes. That is still above its `1 << 20` size limit, so the write still fails, and since a failed write may now be unpacked a second time, probably the smaller file keeps the test quick.